The per-platform file-URI-to-path code depends on the URI-list module to decide whether a host means this machine. That couples the layers the wrong way. The host decision belongs with URI parsing. Each platform should only build a native path for either a local or a remote host.

Right now `pathFromFileUri(host, path)` takes the raw decoded host. Each platform implementation calls `namesThisMachine` itself, which means it has to include the URI-list header. That function is declared publicly only to serve those callers. On Windows, a local host turns `/C:/x` into `C:/x` by dropping the leading slash when the third byte is ':'. Any other host becomes `//host` followed by the path. The other platform rejects a non-local host outright. I plan to change the signature to take the path first and then an optional other host, where absent means this machine. `localPathFromFileUri` will make the `namesThisMachine` call. That lets the function go back into the anonymous namespace, leave the header, and lets both platform files drop the include.

Behaviour should stay the same. Empty or any-case "localhost" maps to local. Anything else is passed through as the remote host, and the host is still checked beforehand for slashes, backslashes and NUL. Any other callers of `pathFromFileUri` probably need their argument order updated. Tests should cover these cases:
- `file:///C:/x` on Windows
- `file://LOCALHOST/...`
- a UNC host on Windows
- a remote host yielding nothing on the other platform